A loaded session keeps its intercept tables at the largest possible size (nine rows, every angle, 129 classes), whatever the file actually holds. The tables should match the session's own angle step, phase rows and class count. That keeps memory in line with the data and keeps the indexing consistent from decoding through applying.

When I apply a session, I loop k from 0 to 179 in steps of the global PasAngle, or 1 for V1. I take rows as 9 for V1, else d.phaseRows, and always copy classes 0..128 out of the fixed Arr1/Arr2/Arr3 members. So the copy depends on a global step rather than the session's own pasAngle, and it reads 129 classes even when only csdLmax + 1 were stored. Once SessionData holds flat vectors indexed by stored angle a, this loop has to change with it. It should walk a from 0 to d.angleCount(), map to k = a·d.angleStep(), and read d.phaseRows rows and d.tableClasses classes through d.row and d.hist.

Everything else follows the same layout. The decoder sizes the tables after it knows rows and classes. For V1 it uses 129 classes, reads every angle, and only then reads CSDLmax. The encoder writes zeros when the tables don't match the layout it writes. Capturing state also has to size the tables first. One difference needs a look: HistoInter classes above tableClasses are no longer overwritten on apply. Tests should round-trip V1 and V2 files with a step above 1 and a small csdLmax, and check that values land at k = a·step.